The power panel's buttons mislead. Stop is clickable from the moment the panel opens, even though nothing is running. Start is greyed out with no hint of what it waits for. A new user can't tell whether they still need to plug in the unit or switch its output on. Also, after the language is changed at runtime, the panel keeps the start-up language, and channel names in the table stay in English. Wanted: Stop is usable only while a measurement runs. A greyed Start explains what it is waiting for. The panel, including channel names, follows a language change.

Right now the constructor disables btnStart and btnCheckPower but explicitly enables btnStop. Nothing later touches Stop, so it is live before any run, during a run and after one. Start is toggled from several places with bare setEnabled calls. responsePowerStatus uses the reported output state, logFinished and logFailed re-enable it, and unitGone disables it. None of these give the user a reason. on_translate is empty, and its comment admits that the form keeps the start-up language.

For Stop, I tie the button to the lifetime of a run. It starts disabled in the constructor and goes live in onStartClicked alongside the other disables. It goes dead again in onStopClicked, logFinished, logFailed and unitGone. I prefer explicit enable and disable calls at these transitions over deriving Stop from Helpers::isMeasuring. That global is set elsewhere, and I don't want the button's state to depend on someone else remembering to refresh the panel.

For Start, the tooltip must reflect why the button is off, and that reason lives in more than the enabled flag. I funnel every Start toggle except the one in onStartClicked through one setStartable helper. It records m_startable, sets the enabled state and refreshes the tooltip. The tooltip needs a second fact: has any unit answered since the last removal? I keep that in m_unitAnswers. It is set in responsePowerStatus and cleared in unitGone. There are three texts: "Start measurements" when startable, a hint to switch the output on with Power when a unit answers, and a hint to connect a Kelvane Power unit by USB otherwise. onStartClicked still disables Start directly without the helper. During a run the stale "Start measurements" tooltip on a greyed button is acceptable. The run-ending paths go back through setStartable and correct it anyway.

For translation, on_translate calls ui->retranslateUi and then updateStartTip, since retranslateUi would otherwise overwrite the tooltip with the form's. retranslateUi also resets the temperature checkbox text, which the constructor probably prefixes with kDegree. So I re-prefix it the same way, matching the existing expectation that the text reads kDegree plus ", Fahrenheit ". The channel table needs a translated label. ChannelInfo gains displayName, which translates the unit-reported name through a QT_TRANSLATE_NOOP list. Files and headers keep name(). setChannelsTable uses displayName. One catch is that it compares ticked labels by text, so ticks saved under one language may not match labels in another. That is worth a look, but it is outside this step.

Other places follow. The header gets the two helpers and the two flags. The graph's channel names and the recovery dialog's channel list switch to displayName. Window titles and the udev hint go through tr. One existing integration test clicks Stop without a run to check that LOGSTOP is sent. It now has to enable the button first, because a disabled QPushButton ignores click().

In the tests, constructionState should expect Stop disabled. startCommand should see Stop enabled after Start and disabled after logFinished. A new test should walk through the tooltip states: the connect hint at construction, the switch-on hint after responsePowerStatus(false) with Start still disabled, exactly "Start measurements" after responsePowerStatus(true) with Start enabled, and the connect hint again after unitGone.